The main window title and the loading window name a workspace by its file name with the ".wkf" or ".lo" extension removed. A workspace saved as "day.wkf" shows in the title as just "day". The title is meant to name the exact file that Save writes, so it should show the full file name, extension included: "Day.wkf" rather than "Day". The workspace tabs should keep their shorter form, without the workspace extension, because there the bare name reads better.

Today a single function, `WorkspaceDisplayName`, serves every place a workspace is named. It takes the file-name part of the path. For a published name with a colon and no folder separator, it keeps only what follows the colon. Then it strips a trailing ".wkf" or ".lo", and only when the name is longer than the extension. `UpdateNames`, `SetCurrentWorkspacePath`, the end of `ReadWorkspace`, and the loading dialog's construction all feed the main title or the loading window through it. So the title loses the extension, and nothing in the title tells the user which file Save will write.

I will split the function at the point where the extension is stripped. Everything before that point becomes `WorkspaceTitleName`: the empty-path check, taking the file-name part, and dropping the published prefix. `WorkspaceDisplayName` then calls it and strips only the extension, as it does now, so "my.day.wkf" still gives "my.day" and "my.day" stays as it is. Changing `WorkspaceDisplayName` itself would also change the tabs (`SelectWorkspaceTab` takes the path, not the display name), which should keep the short form. That is why I add a second function instead.

All three title hooks in this file, and the `CLoadingWorkspaceDlg` call elsewhere, switch to the title name. The header comments need to describe both functions. Tests that expect "day", "bob~two", "three", "saved", and the "dN"/"cN" window titles now expect those names with ".wkf". The KESTRUN published case should still drop its prefix and keep the extension. The Save As test should check that the title equals the saved file name, while `WorkspaceDisplayName` of the current path still gives the short shown name.